Local times can only be printed as a full timestamp with the offset appended. Other code needs the local zone's offset from UTC at a given moment on its own, both as seconds east and as "+01:00"/"-03:30" text, matching what timestamps already print.

Today FormatTime calls localtime_r, formats the date and time with strftime, and then builds the "+HH:MM" suffix inline from tm_gmtoff. It takes the magnitude, picks the sign character and prints hours and minutes with snprintf. Nothing else can get at that offset or its text. Callers that want to name the zone, for instance beside windowed history reads or progress output, would have to repeat the localtime_r call and the snprintf format.

I am pulling the suffix formatting into a function that takes an offset in seconds. FormatTime then appends its result to the strftime text, so its output should not change. A second function returns tm_gmtoff for a given time, and 0 when localtime_r fails. Both go into the header beside FormatTime, since FormatTime now calls a function defined after it. Offsets that are not whole hours must keep their minutes, and negative ones their sign, as in "-03:30". A test should pin down positive, negative and half-hour offsets, and check that FormatTime's suffix still matches.